Reading a CSV file in counted pieces, each worker thread keeps a reusable buffer. It is sized once for a piece plus a margin, and its memory is touched up front so the read does not pay page fault after page fault. That buffer is a plain QByteArray, though, so it lives in ordinary small pages and needs its own manual pre-faulting. It should get its memory all at once, in large pages, the same way the project's other CSV buffers do. The piece boundaries, the UTF-8 check and the results must not change.

Right now readCounted keeps a thread_local QByteArray per worker. When its capacity falls below pieceBytes + margin, it reserves that much and calls core::populate over the capacity to fault the pages in. readMore then resizes the buffer to the wanted end, reads into it with core::sharedfile::readAt, and truncates to what actually came back. cutAfter is handed the QByteArray directly. The fault cost is handled, but only by hand, and in normal pages. The project already has core::csv::Array, which probably allocates in large pages and touches its memory at once. Using it for this buffer drops both the capacity check and the populate call, and with them the core/largepages.h include.

Array is not a QByteArray, so a few things change around it. Its reserve and resize take size_t, so pieceBytes + margin, end - start and have each need a cast. truncate becomes a resize to have. I assume Array::resize keeps existing bytes and Array::reserve does nothing when capacity is already enough, but both still need a look. If resize cleared or reallocated, the data read on earlier rounds of the readMore loop would be lost. cutAfter gets a QByteArrayView built from data() and have through a small lambda. The view has to be rebuilt on every call because readMore changes have and may move the data. The final text view takes buffer.data() in place of constData(). One edge: after a short read, the view covers exactly have bytes, which matches the old buffer's size after truncate.

A test should pin the split down. It should read a file in several pieceBytes sizes, including pieces smaller than one line, so the read-on loop runs. It should also cover a file without a trailing newline and a last piece that ends exactly at size. The records must match a whole-file parse, and invalid UTF-8 must still be rejected. It should also run two files one after the other on the same thread, so the reused buffer is checked for leftover bytes.